Every quad built by makeQuadList today compiles two display lists up front: the trimmed one and a whole, untrimmed one. The whole one is replayed only when the fill shortcuts are off. With a large crowd of victims this doubles the lists held in memory, and the whole lists are usually never drawn. Quads should cost one compiled list unless the untrimmed version is actually needed, and drawing should look the same as before.

At present makeQuadList compiles the trimmed quad into `lists` and the whole quad into `lists + 1` straight away. drawQuad picks between them on fillShortcutAllowed(FillShortcut::TrimmedQuads), and deleteQuad frees both names. In the usual run, with the shortcut allowed, `list + 1` is compiled and never replayed. I still reserve both names so that deleteQuad's glDeleteLists(list, 2) and the `list + 1` convention keep working. What I put off is compiling the second one. I record the texture and centre in a map on QuadBuilder, keyed by the trimmed list's name. The free drawQuad and deleteQuad then forward to new member functions.

On a draw with the shortcut off, the first call compiles `list + 1` from the stored values and erases the map entry; later calls just replay it. remove must erase the entry too, or a recycled list name could later pick up stale texture data. The harness probably needs a before-and-after memory figure for this. A test should check that drawing with the shortcut off still looks like a whole quad, both on the first draw and on later ones, and that deleting a quad that was never drawn leaves nothing behind.